Ray editing can leave the lens in a state that loading the saved file would refuse. Typing a ray label, or giving one for a new ray, can add chief rays (label 13) beyond what the field count allows, and nothing stops it. Pasting a copied ray is worse. A short or damaged block is quietly patched: bad numbers become 0, an invalid direction is skipped, an unknown label is ignored. The user gets a changed lens and no warning. Every ray edit should either give a lens the file format accepts or be refused with a clear message, leaving the lens as it was.

Today a typed ray label is checked only on its own: `raylabel` rejects an unknown label, `rl` is overwritten, and `c.changed` compares the new label with the stored one. `newray` does the same. Neither looks at the scheme as a whole, so a label of 13 can push the chief-ray count past the number of fields. The file reader enforces that limit on load, so the lens saves but does not open again. The rule is now moving out of the reader into `chiefrayserror`, and the editor should call the same function. Then what can be typed and what can be loaded are judged by one check, not two copies that might drift apart.

For the label cell I keep the old value, assign the new one, and run `chiefrayserror` on the whole lens. If it reports anything, I put `rl` back and return the message with the previous cell text as the restore value. `c.changed` has to compare against the saved old value, because after the assignment `rl` already holds the new label. `newray` follows the same pattern. It restores the slot, marks `rflabel` as the bad field so the form points at the label, and returns before logging that a label was set.

Paste needs more work. `pasterayblock` truncates the block to `rayblocksize`, and `leblock::getdouble` turns out-of-range reads and non-finite values into 0. That is how a damaged block turns into a plausible-looking ray. `getdouble` is changing to return an optional, which also rejects magnitudes beyond `kbig`, so every field can be validated for real. I am replacing the function with `pasteray`, which returns an error string and only commits when everything passes. It requires the block to be exactly `rayblocksize`. It works on a copy `t`, inserts a ray at `r` there, fills index `r - 1`, and moves `t` into `lens` only at the end. A copy of the system is cheap next to a paste, and it means no failure in the middle can leave a partly written ray behind.

The edge cases are these. A label byte of 0 is accepted, because a ray read from a file may carry no label; any other byte must pass `raylabel`, or the paste fails with `raymsg::badlabel`. All six doubles are read before any are used, and a non-finite one or one beyond `kbig` gives `badblock` plus `notanumbermsg`. The relative coordinates are still stored only when `hasrelative(t)`. A direction that fails `directionerror` is now refused instead of silently skipped. Chief rays are checked after insertion, since the new ray adds to the count.

I also run `unsaveableerror`, but I refuse only when the lens was saveable before and the paste makes it unsaveable. A lens that already has a problem should not block every paste for reasons that have nothing to do with the pasted ray. The callers of `pasterayblock` need a look. They now have to pass the insert position, show the returned message, and stop inserting a ray themselves, since `pasteray` does the insert. The `lensfile.h` include brings in the shared checks.

Tests should cover these cases. Typing 13 into a label cell when the chief count is already at its limit is refused, and the label is left unchanged. `newray` in the same situation reports `rflabel`. Pasting a block that is one byte short, has a NaN or a value above 1E+30, has an invalid direction, or has a bad label returns an error, and the lens is identical to before. A valid block inserts exactly one ray at the requested position with all its fields.